When the finite-element calculation takes the non-linear IP road or the spectral IP road, it solves on the model's own mesh. Every other pass solves on a mesh widened to reach the widest datum. As a result, on a plain chargeable half-space the widest Wenner-Schlumberger spans come out several percent too high on both roads, and so do the non-linear road's additional measurement rows in the saved data file. Both complex roads should solve on the same widened mesh as the other passes, so a half-space gives back its own values across all spans and in the saved additional rows.

Today run_chain, when fem is set, complex_ip_model is 1 and there are IP values, calls calc_potentials_complex_ip directly with the Potentials tables. That function builds its inputs from ip::make_inputs on the model's node mesh. The spectral road goes the same way through calc_potentials_spectral_ip. Meanwhile run_solver, which every resistivity and IP pass uses, builds a SolverMesh with reach_for_span(span), so those passes extend to the widest datum. The complex roads never get that widening. The electric field of the widest arrays then runs into the boundary too early and the potentials come out too large. That fits the few-percent excess I expect at the longest spans of a 61-electrode line.

The fix I want is to give the complex roads the same mesh rather than to widen the model itself or add margin inside the IP code. I will pull the mesh construction out of run_solver into a small helper, chain_mesh. Then run_solver and a new run_complex_solver cannot drift apart, including the rule that Jacobian work files keep the model's own mesh node for node. run_complex_solver hands the IP code a description of that mesh: node counts, column and row spacings, node positions only under topography, the mapped margin column, borehole columns mapped through mesh.column, and the cell_sources table. It returns whichever of the two calculations the pass names, through a ComplexPass enum. A nullable mesh pointer on the IP functions keeps the old behaviour for any caller that passes nothing.

Inside the IP code, the complex conductivity grids are filled per model cell. They have to be carried onto the solver mesh's cells through cell_from, and a refused allocation has to report no memory as it does now. The inputs then take the mesh's counts and spacings in place of the model's. The spectral path sizes its own per-frequency work from the mesh's cell count, not nx_cells by nz_cells. I need to check every buffer there that is currently sized by the model's cells. The callers in run_chain must pass the widest span they already use for run_solver.

Edge cases: a flat model, where node positions stay null and the IP code falls back to column positions and row depths. Boreholes, where the column indices must be remapped. Jacobian runs, where the widening is switched off and the result must match the old mesh.

For the test I will build a chargeable 100 Ω·m half-space with m = 0.05 on 61 electrodes, 20 layer rows, Wenner-Schlumberger data and additional rows. I run both roads with fem on: the non-linear one checks apparent resistivity against 100 and apparent IP against 1000·m within 0.002. The spectral one compares in-phase and quadrature at 1 and 10 Hz against a reference Cole-Cole value with tau 0.01 and c 0.5. The bound is 1.35 %. The short a = 1 arrays carry about 1.27 % of mesh discretisation error, so the tolerance cannot be tighter without testing the mesh rather than the widening. I will also require more than 1500 data points, so the widest spans are really present.

The additional rows only appear in the saved file, so the test saves it and parses every row after the "Additional measurements" header. It skips the three leading columns and checks each value column against the expected list: resistivity and IP for the non-linear road, and amplitude plus per-frequency in-phase and quadrature for the spectral road. It demands over 10000 rows within 1.1 %, so a silently short parse cannot pass.